The code's formatting is inconsistent. Some brace initializers have spaces inside the braces (`D3DDISPLAYMODE { ... }`) and some do not. Some trailing comments sit one space after the code and some sit two. Short switch cases are sometimes spread over several lines. The whole tree should follow one style, so that reviews show real changes and not whitespace noise.

In this file, the brace initializers for `LevelStore`, `D3DVERTEXBUFFER_DESC` and `D3DINDEXBUFFER_DESC` put a space after the opening brace and before the closing one. The `// namespace d3d` comment follows the closing brace after a single space. Elsewhere in the project, some code already writes `MSG{...}` with no space before the brace, and some writes `{ name, second, third }` with spaces inside. So there is no single rule, and each edit tends to drag in stray whitespace churn. The style I'm settling on is a space between the type and the brace, no padding inside the braces, and two spaces before a trailing comment. The two-space comment spacing is what the `Put32` lines already use.

Every change here is whitespace only. The aggregate member order, the values passed, and all control flow stay exactly as they are, so nothing can change behaviour. The same rule goes on every other file in one sweep: test helpers, the GL `D3DDISPLAYMODE` construction, the mock window platform, and the DDS/DIB encoder. That last one also gets its short `case` bodies collapsed onto single lines and its aligned trailing comments. If the project's formatter configuration is what produces this style, it probably needs to be checked in or updated too, so that later runs do not undo it. No test is needed beyond a clean build and the existing suite still passing.